The parser tests have grown into long tables where many rows check the same rule again. Several "not" and "and" rows all test truth values, bracket errors repeat the same messages, and hexadecimal and comma-separator cases overlap. A reader can't tell which row guards which behaviour, and a failure can fire many times over for one fault. I want the result and error tables and the single-purpose tests cut to one clear case per distinct rule. Every rule the comments describe must still be tested, and each comment must stay next to the case it explains.

The file drives most of its checks from two tables of groups, kResults and kErrors, run by EveryGroupOfResultsAndErrors. The rest are tests such as BooleanHexadecimalAndEmptyResults, the comma-separator test, the case-keeping regressions and the C-style parser test. Many rows restate one rule. "not (1=2)" and "not 0" both show that not of a false value gives True. "(1=1) and 2" and "2 and 1" both show that and of two truths gives True. "1+2)", "(1+2" and "1)+(2" all give "Unequal brackets". "(1)2" and "sin(1) pi" give the same missing-operand message, and so do "2(1)" and "pi(1)". I want to keep one row per distinct behaviour and drop the repeats.

The only thing that makes a row redundant is a second row with the same message or rule. In practice, the comments decide which rows must stay. The note that 0.4 rounds to 0 needs "0.4 and 1". The byte-order note needs the Hangul comparison and "'abc' > 'ABC'". The lone-quote note needs "'abc' = 'abc". The argument-separator note needs "max(1,-2)". The note that "not" binds more loosely than "+" needs "1 + not 2", so I can let "1 not 2" go but not that one. In the C-style test, the comment about the plain string spelling needs "'a' = 'a'". The refused Pascal words still need one two-values-in-a-row case and the two string-operator messages. I keep "1 and 1" and "x := 1" and drop "5 mod 2".

Some rows I drop are boundary cases rather than plain repeats. These are GetAsBoolean on index -1 throwing, GetExpression(-1) and GetResults(-1) on an empty parser, "'abc' >= 'abd'", "s + 0" being NaN, "1/0" giving "inf" and "4^0,5" under the comma separator. For each I check that a nearby row still covers the same path. GetAsString(-1) still returns "nan". GetResults(99) still tests an out-of-range index. "-1/0" still tests infinity formatting. "2,5 * 2" still tests the comma decimal. I accept losing the direct throw check on an invalid boolean index. I want that to be a deliberate choice, and I should probably confirm it is not the only place that path is tested. In the string-variable regression I fold the explanatory comment onto the remaining EXPECT_EQ(s, "text") line rather than leaving a comment with nothing below it.

An alternative would be to keep every row and split the groups into more named tests. That makes the file longer without making it clearer, and the tables are already grouped by rule name. Trimming within each group keeps the layout EveryGroupOfResultsAndErrors expects. The group names and the StrCase shape stay the same, so the runner needs no change.

The same cleanup should reach the sibling test files. The variables tests repeat "x+1" after assignment and have extra size rows in the folding test. The walk-line tests have several empty-command lines and field checks that repeat in the open and close tests. The expression-word tests have extra constant and bracket rows. The same rule applies everywhere: drop a check only when another one in the same test covers that behaviour. In particular, I keep the folded comparison staying Boolean, a generated variable being settable by the caller, and a repeated text being compiled once with no new constants. In the walk tests I keep the no-message check for a missing file and the byte-for-byte save.

What the tests should pin down afterwards is one case for each rule. That means truth-value logic, each formatting kind, and string ordering by bytes and case. For errors, it means one case per distinct message, the comma/semicolon switch, literal case being kept, and string variables not being folded or changed by assignment. Each trimmed table still has to compile and pass. I also re-read each kept expected string, since reflowing the rows is where a typo would slip in.